The main window has no program icon of its own, so the title bar and the task switcher show a generic or blank icon. The application's own icon should appear there, so that users can recognise the window when switching between programs.

Right now the MainFrame constructor sets up the AUI manager, its flags and dock art, and then restores or computes the geometry. It never calls SetIcon, so the window manager falls back to a default icon. The project already bundles images behind a resource loader in controls/Resources.h, so I'll load the "application" bitmap through LoadResourceBitmap rather than read a file path or embed XPM data. wxFrame::SetIcon wants a wxIcon, so I copy the bitmap into one with CopyFromBitmap.

The resource might be missing or fail to load, for example in a build or test setup without the image. I guard on IsOk() and leave the default icon in place in that case, so startup never fails over a cosmetic detail. The call goes right after the dock art, before geometry restore, so the icon doesn't affect sizing. A test can't easily check the icon, but the existing startup test should still pass.